The sealed matcher is about to get a faster way to follow a spent node's cells along the query in breadth-first tries, and it may look up child labels by byte. The randomized oracle test never builds nodes with more children than one 16-byte search covers. Its queries also never hold code points that differ from a real label only above the low byte, or U+0000. A wrong match in either case would pass unnoticed. The test should cover wide nodes and these near-miss code points in sealed, breadth-first tries, and still check every result against the oracle.

Today MatcherOracle.RandomIndexesAndQueries cycles through six kinds of round: a random index, a word trie, the same two sealed, a sealed word trie over kWide with its children in label order, and that trie numbered breadth-first. kWide has only thirteen letters, so no node can have more than thirteen children. random_query also draws only from that alphabet. On the sealed side, the walk is gaining a quick_ flag, set when the children are consecutive and the trie has edge labels. It is also gaining cursors that follow spent cells along the query and arrivals tagged with their waiting entry. Anything that scans a node's labels in 16-byte blocks has a second block and a tail that the current rounds never reach.

I want a seventh kind of round. It is a breadth-first, sealed, sorted word trie over forty letters whose code points each fit in one byte. I am adding kBytes to hold them: the Latin lowercase letters followed by U+00E0 through U+00ED. To get wide nodes, random_word_trie takes an alphabet and a head count. The first `head` letters of each word come from the first three letters of the alphabet, and later letters come from all `letters` of it. With head 2 there are at most nine nodes at depth two, and with up to 400 words most of them fan out well past sixteen children. I keep kWide as the default alphabet and head 0 as the default. That way the existing calls and their word counts, 160 when sorted and 8 otherwise, stay as they are. The 400 applies only when head is positive.

A byte-wise label search can go wrong in ways that in-alphabet queries cannot show. So random_byte_query builds words the same way, two head letters from the first three and the rest from kBytes. About one position in twelve becomes a decoy instead. U+0161 shares its low byte with 'a', U+0100 shares its low byte with zero, and U+0000 is zero itself. Zero probably matches whatever fills unused label slots or marks an unlabelled child, so a search that truncates the code point or reads padding would report a match the oracle does not have. Queries run up to length 10, which reaches past the wide depth-two nodes into the tails below them.

I could have widened random_query or kWide itself. That would change the random stream and the trie shapes of the six existing kinds, and it would dilute their coverage. A separate kind and a separate query generator leave the old rounds untouched. Raising the round count from 6000 to 7000 keeps a thousand rounds per kind. The seeded rng stays at 20261208, so a failure is reproducible.

Edge cases to keep in mind: an empty query, max_dist 0, and the large bounds 9 and 70000 that the loop already picks now and then. Another is a word of length zero or one that ends inside the narrow head. Terminals on the wide nodes themselves also count, and nodes whose child count is an exact multiple of sixteen, which the random word count should hit sometimes. Both the unlimited check and the limited check with 1 to 4 results run for the new kind, since the limited path may leave the walk early, mid-block.

Beyond this file, the matcher's scratch has to clear arrivals when a lease ends and trim the new cursor storage, as the other changes do. I should check that breadth_first keeps the trie sorted and that sealing still records edge labels for it, so that kind 6 really takes the quick path. The test pins down that over wide nodes and decoy code points, the sealed breadth-first walk returns exactly the oracle's matches, with and without a limit.